The Windows and Qt remote windows each keep their own copy of the pointer logic: hit-testing caption buttons and hot spots, tooltip areas, cursor choice, and the right-click File menu on the body. Both copies should behave identically and be testable once, outside either toolkit.

Today each front end works out for itself what lies under the pointer. Each has its own BoundingBox helper, which takes the ellipse's box cut by the clip. Each also holds handCursor_, knobDownCursor_ and knobUpCursor_ and builds its tooltip areas from CaptionButtons() and HotSpots(). The Win32 window also handles WM_NCRBUTTONDOWN as a special case that opens IDR_MENU_FILE. The shared header can only describe hot spots: RightClick has no value for the body, and HotSpotCursor has only three shapes. So the arrow over caption buttons and the body's arrow or wait cursor are decided in each toolkit separately.

I'm widening the shared vocabulary so that a common pointer layer can answer every pointer question. RightClick gains FileMenu for the body. HotSpotCursor becomes PanelCursor and gains Arrow and Body. Body stays separate from Arrow because the body shows the wait cursor during a names transfer. Each window can then hold an array of cursors indexed by the enum, with the hand, the two knob halves and the arrow. Every use of HotSpotCursor has to be renamed. Tests should pin down that tooltip areas match the old clipped bounding boxes for the knob halves, that a right click on the body maps to FileMenu, and that caption buttons get the arrow.